The local SOCKS5 inbound we start for Xray on 127.0.0.1 accepts any client with no authentication, so any program or other user on the machine can send traffic through the user's VPN session. It should only serve our own sing-box forwarding. Each session should require a user name and password that only that session knows.

Right now `build_xray_config` writes the socks-in inbound with auth set to "noauth", and the only thing limiting who can use it is the loopback listen address. I want the inbound to require password auth with a single account per session. The natural place to make the credentials is `xray_path`. I make them once, before the port retry loop, so every retry writes the same pair while the port changes. Three things then receive that pair: `build_xray_config`, the `socks5_probe_once` readiness probe, and `build_xray_socks_config`. That way sing-box presents the same credentials Xray expects. Xray-side auth alone is not enough, because the probe and sing-box would fail the handshake if they did not send them.

The config builder just takes the credentials and embeds them in an accounts array next to the existing udp flag and the sniffing block, which I leave as they are. Listen address and port handling stay the same. The tests should pass fixed credentials so the golden files stay deterministic. A dedicated test should pin the inbound settings to password auth with exactly that account. Beyond that, an integration check should confirm that a no-auth greeting is refused and that the right credentials are accepted.